Some decoders, such as battery decoders, still end a read with a "CV list not available in this version" message and show nothing. Their listing now exists, so these decoders should be read, listed and shown like every other decoder.

This looks like a harness: run_image drives process_image on one decoder image and collects what the window shows. Today, when out.listing_missing is set, it skips the check that s.image.bytes matches the image. It builds the listing_missing_text message and returns an empty Shown, because that read was abandoned. Now every listing is built and ImageOutcome no longer carries listing_missing, and listing_missing_text goes away with its declaration. So the harness has to treat every image alike. It always requires the kept image bytes to equal the input, which means the trap fires unconditionally on a mismatch. It no longer asks for the missing-listing text and always returns the collected Shown.

I am not adding a branch for the new read_again outcome here. The lines I have don't show whether that changes what this harness should expect, so that still needs a look. Tests should pin down that battery images of type 8 with b62 32 and b73 2, type 8 with b73 5, and type 7 with b73 8 get the Battery listing. They should also check that the first main-list line is "m574:", that the kept image equals the input, and that each of the two zero battery readings prompts one notice.